The help file is shared by the reading thread and the page workers (sheets, titles, images), but every read goes through one lock, so they take turns even when the frames they need are already cached or could be decoded side by side. The compressed section also assumes a single reader. It tracks one waited-for frame and keeps one delivered copy, so concurrent readers could overwrite each other's request or lose a frame. Reads should be able to run from any number of threads at once and each get the right bytes without waiting on the others, so that page work is no longer serialised behind one reader.

Today CompressedSection has room for exactly one reader. A reader registers the frame it waits for in m_request. When a worker finishes that frame, keep() copies it into m_deliveredIndex and m_delivered and clears m_request. The reader then moves the bytes out and resets the slot. If a frame is not covered by any worker, the reader decodes it itself through m_readerProducer, a single FrameProducer on a SharedSource. That producer is only made when workers exist. The mutex is held only between frames, so two reader threads could both call runJob on that one producer at the same moment. A second reader would also overwrite the first one's m_request, and whichever of them moved m_delivered first would leave the other to find it gone. Up to now SharedHelpFile's lock has hidden all of this. I want to drop that lock, so the section itself has to be able to serve several readers.

For waiting, I replace the single slot with a map from frame to the number of readers waiting on it, plus a map of delivered copies. Each reader increments the count once per frame, tracked by a local waiting flag, so it does not add itself again when it loops after a spurious wake. It copies the delivered bytes instead of moving them. When it leaves, whether it found the frame or hit a failure, it decrements the count. The last one out erases both the request and the delivered copy. A reader that finds the frame without ever having registered must not touch the counts. In pickJob, the workers need a request to serve, so a small wantedRequest helper returns the first waited-for frame that is not yet delivered, cached, covered or failed. The conditions in runJob that looked at m_request change to m_requests.empty(): the sweep allowance check and the notify at the end.

For decoding on reader threads, one alternative is a mutex around the reader's producer. That would put the serialisation right back. Thread-local producers would tie their lifetime to threads the section does not own. I choose a pool instead: takeReaderProducer hands out an idle producer or makes a new one, and the reader returns it after runJob. The pool grows only to the number of readers decoding at the same time. To build producers later, the constructor has to keep its inputs: the source, the content bounds, the parameters and the reset table. The table is then no longer moved into the last producer but stored in m_table, and every producer is built from that. The length comes from the section's existing m_length. As a side effect, the up-front reader producer made in the threaded case goes away.

framesDecoded now has to add up the pool as well. The pool's vector can grow while it is being read, so that part is summed under m_lock. The workers' producers are fixed after construction and can be summed before taking the lock.

Outside this class, Container's lazily opened m_section1 and its related state are now reached from several threads. They need their own lock, through a section1() accessor and guards in openCompressedSection, setSpillFolder, limitSpill and firstRead. SharedHelpFile loses its mutex, and its read and copyTo become const. Whether the reader calls beneath it really tolerate concurrency outside section 1 probably still needs a look.

Tests should pin down several cases. Two or more threads waiting on the same frame must all receive identical bytes, and none may hang. Threads reading different frames that no worker covers must each decode with a distinct producer. A damaged frame must release every waiter with the error. After all waiters leave, no request or delivered entry may remain. framesDecoded must include frames decoded by reader threads. And everything must behave the same with zero workers as with several.